The `platform` directory mixes several concerns: the headless backend, input-script parsing, and GUI types such as the mixer, waits and program exit. This music test still includes and names them through `platform`. It has to follow the layout where each concern has its own home, and keep building and passing.

The music test builds a `platform::HeadlessBackend` from `platform::parseInputScript(input, "input")`. It includes `platform/headless/headless_backend.h` and casts the backend's mixer to `platform::SilentMixer` to see whether a piece is still sounding. The code is being split into separate areas. The headless backend now lives under `backends` (header `backends/headless/headless_backend.h`, namespace `backends`). Input-script parsing goes under `record`, and GUI types such as the mixer go under `gui`. The other tests, the scenario runner, the fuzzer and the explorer move the same way. This file would stop compiling if I left it alone.

The edit is purely mechanical. I switch the include path and qualify `HeadlessBackend` with `backends`, `parseInputScript` with `record` and `SilentMixer` with `gui`. `platform/file_names.h` stays, since file names are not part of this move. I could add namespace aliases so old names keep working, but that would hide the split, so I update the call sites. The static_cast only holds if the headless backend's mixer really is a `gui::SilentMixer`; I should check that header. No test needs to change: the existing assertions on the timer and the sounding piece should pass unchanged.